The kernel wire layers have tangled dependencies. The effect terminal module reaches into the observation layer just to write the local-runnable list, and it borrows the child status enum from the input layer. The projection writer sits under the state area even though it is a transaction-level view. The loop result and sub-agent result types live in a generic types module although only the scheduler owns them. Each piece should move to the layer that owns it, with JSON output, codec error messages and enum values unchanged, so that the dependency direction stays clean and the effect layer stops including observation code.

Today the effect terminal header includes the input layer's child status header and forward-declares `obs::LocalRunnable` so it can declare `effect::write_local_runnable_json`. The matching source file includes the observation payload header only for that writer. `WorkflowOutcome` holds an `input::ChildStatus`, and `read_outcome_status` returns one. In this test, `LoopResult` and `SubAgentResult` come from `types/loop_result.hpp` with no namespace, and the projection writer is reached as `state::write_kernel_projection_json` through `wire/state/projection_view.hpp`.

The problem is direction. Effect is the lower wire vocabulary, yet it depends on observation for a writer that only serialises an observation type. The input layer's `ChildResult` and the effect layer's `WorkflowOutcome` share one status enum, but the effect layer has to import it from input. The loop result types are scheduler concepts sitting in a shared types folder. Moving the writer next to `obs::LocalRunnable` removes the include from effect entirely. Moving the status enum into effect, in `child_status.hpp` under the effect wire folder, lets input depend on effect and not the other way round. I could keep the forward declaration and leave the writer where it is, or alias the enum back into effect, but either would leave the cross-layer include in place, which is what I want gone.

For the loop result, I put `LoopResult`, `SubAgentResult` and probably `write_sub_agent_result` under the scheduler and its `sched` namespace. The driver already calls `sched::host_supports` and builds `sched::ChildCompletedEvent`, so it will use `sched::LoopResult` and `sched::write_sub_agent_result` naturally. The projection view moves to a transaction folder and namespace, and callers switch from `state::` to `transaction::`.

The edge cases are about observable bytes. The codec error strings must not pick up namespace qualifiers. "missing field `result`", "invalid length 1, expected struct SubAgentResult with 2 elements" and "invalid type: integer `7`, expected struct SubAgentResult" stay exactly as they are, so the struct name the codec reports must remain the plain name. The status enum keeps its order of Completed, Failed, Cancelled. The state generator casts `below(3)` into it, and the driver's switch maps each value to a `LoopTermination`. The status words still parse as before, for example "cancelled" giving Cancelled. The runnable writer must still emit the `runnable` key with `id`, `kind` and `source_rank` in list order.

Several other places have to follow: the driver's child completion code, the state test generator, and every includer of the old loop result header or the old child status header. The generator also refers to `tc::kEffectKindCount` now, so that constant's location probably needs checking too. Other users of `state::write_kernel_projection_json` still need a look.

The test should pin down that nothing observable shifted. `LoopResult` and `SubAgentResult` should round-trip, with the same normalised JSON and the same refusal messages. `read_outcome_status` should yield `effect::ChildStatus::Cancelled` for "cancelled". `obs::write_local_runnable_json` should produce `{"runnable":[]}` for an empty list and the `timer_waiter` entry for one runnable. `transaction::write_kernel_projection_json` should still produce the idle, lowest-effect-id action, and cancelled-terminal texts exactly as before.